Calendar files exported from the event calendar carry no reminders. After someone exports the shown events or adds a single event to their calendar app, nothing warns them before the release unless they set an alarm on each event by hand. Exported events should be able to carry a display reminder a set number of minutes before each event's start. The number of minutes should follow the user's notification settings, and it should be possible to export with no reminder at all. Existing callers that export without reminders should keep working unchanged.

Today formatCalendarFile builds one VEVENT per exported row. It goes through the ical function table, which is filled through an X-macro list of libical symbols, and sets DTSTART, DTSTAMP, SUMMARY, DESCRIPTION, URL and CATEGORIES, then appends the event to the calendar. writeCalendarFile calls it with Clock::now(), and exportCalendarEvents asks for a path and then calls writeCalendarFile. None of these layers takes anything about alarms, so the file a calendar app imports has no VALARM and the app never rings.

My plan is to thread an int reminderMinutes through all three functions. Zero or less means no alarm. The header gives it a default of 0, so the text export path, tests and any other caller that does not care keep today's output byte for byte. In the widget, exportCalendarFile gains a withReminders flag, and addRowToCalendar always asks for the reminder. The minutes come from a std::function the owner installs through setReminderMinutes. It is read at each export, not stored once, because the notification settings can change while the window stays open. I keep the settings lookup out of the calendar-file code so it stays a pure formatter, and the widget only hands down a number.

Inside the event loop, when reminderMinutes is greater than 0, I create a VALARM component with ACTION:DISPLAY. Its TRIGGER is a relative duration of -reminderMinutes*60 seconds, which means before the start. The DESCRIPTION reuses the event summary, because DISPLAY alarms need a description and the summary is what a user wants to see. The alarm is nested in the event before the event goes into the calendar. That takes three more symbols in the X list: icalproperty_new_action, icalproperty_new_trigger and icaldurationtype_from_int. They resolve like the rest, so a libical missing them fails the same way as any other missing symbol. For the trigger I zero-initialise an icaltriggertype, set time to icaltime_null_time() so libical writes the duration form rather than an absolute DATE-TIME, and fill in the duration. All Day events get the same relative trigger. Calendar apps read that against midnight of the date, which is acceptable. Events that are left out or out of range never reach this point, so they get no alarm either.

Edge cases: a negative value is treated like 0 rather than turned into an alarm after the start. A very large minute count multiplied by 60 could overflow int, but realistic settings are small. I leave that alone and note it only.

Tests should pin down three things. With the default of 0, the formatted text has no BEGIN:VALARM. With, say, 15 minutes, each exported event holds exactly one VALARM with ACTION:DISPLAY and a TRIGGER of -PT15M, and the event's summary appears as its DESCRIPTION. Rows that are left out still add nothing, and the events and leftOut counts stay unchanged. A widget-level check should show that addRowToCalendar passes the current value of the installed minutes function.